Labels in the main window and its dialogs render markup found in their text. An IMEI of "<h1>BIG</h1>" from the controller, or similar text from a configuration, settings or language file, shows up as a heading. Every label, the status bar panels included, should show its text exactly as given. Tooltips that look like markup should too.

Today makeLabel just forwards to make<QLabel>, so its labels keep QLabel's default Qt::AutoText. That means any string Qt::mightBeRichText flags is drawn as HTML. Much of what these labels show comes from outside: controller identity fields, file contents, the language file. There are also labels built with a bare new QLabel, such as status bar panels, profile rows, power captions and indicators. I want one helper, plainLabel(parent, text), that creates a label with Qt::PlainText. makeLabel will build on it and set the object name. The direct constructions switch to it so nothing is missed.

Tooltips have no text-format setting. For those, plainToolTip returns text unchanged when it doesn't look like rich text. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, which keeps spacing and line breaks. The port-name tooltip uses it. Warning message boxes get the PlainText format too.

A test should feed markup into the IMEI and modification fields and check the label and status text come back verbatim. It should also build the dialogs and assert that every QLabel under the form reports Qt::PlainText.